The minimum window size only works when a window manager enforces it. With no window manager, or one that ignores size hints, a player can shrink the window below the minimum until the game's controls fall outside it. The game should keep the window from going under that minimum itself.

Right now initWindow passes the minimum, cut to the size the window opened at, to glfwSetWindowSizeLimits and then stops. Those limits are only a request to a window manager. On a bare X server, a resize goes straight through and nothing pushes back. So the engine has to watch resizes itself. I'll keep the clamped minimum in a global, smallestWindowHeld, that holds the minimum within the opening size, and feed it to glfwSetWindowSizeLimits. A size callback then resizes the window back to that size when it arrives smaller. It only touches the side that went under, and only calls glfwSetWindowSize when something actually changed. That stops it from feeding itself resize events in a loop.

A side of 0 holds nothing, because std::max with 0 leaves the width or height as it is. Using the opening size as the cap stops the held size from exceeding what the monitor allowed. In destruct, I clear the callback and reset the held size so a later start-up begins clean. A test should resize the window through X below the minimum and check the size the server reports. It should also check that a resize above the minimum is left alone.